Once `CoRevokeClassObject` returns, a server should be able to destroy its class object. Today it cannot. Every open connection keeps its own reference to the factory. Creations or locks already queued to the apartment still call it after the revocation. Connection run-downs also call `LockServer(FALSE)` on it later. So the factory can be called and released after the server believes it has let it go.

Revocation, called on the registering thread, should end all use of the class object. Class requests still pending should be answered `RPC_E_DISCONNECTED`, and run-downs should not undo locks.

Right now `CoRegisterClassObject` queries the factory into `Registration::factory`. `Registration` hands a copy of that `ComPtr<IClassFactory>` to every `ServerConnection` it accepts. `ServerConnection::run` calls `factory_->CreateInstance` for `kCreate` and `factory_->LockServer` for `kLock`. `run_down` loops `factory_->LockServer(FALSE)` for each outstanding lock. Revocation stops the connections and removes the endpoint, but each connection object lives on through its `shared_from_this` captures and queued work. So the factory reference lives on too, and queued requests and run-downs still reach it on the apartment after revoke has returned.

The root cause is that each connection owns the factory independently. I could make revoke wait until every connection's work has drained. That cannot work here, because the run-downs and queued requests run on the apartment thread, and that is the same thread calling revoke. Waiting there would deadlock. What is needed is a single shared slot that revoke can empty. I'll add a small `ClassObject` holder with a `ComPtr<IClassFactory>`, owned by the registration through a `shared_ptr` and shared with each connection. Revoke resets the `ComPtr` after stopping the connections. From then on nothing holds or calls the factory, even though the holder outlives it.

No mutex or atomic is needed. Only the apartment thread reads the slot: `run` and `run_down` run there, and the header will now say revoke is called on the registering thread, which is the apartment. The accept path only copies the `shared_ptr`, never the factory inside it. I'll write this threading assumption in a comment so nobody later reads the slot from a reader thread.

In `run`, I'll read the raw factory pointer once. If the request is `kCreate` or `kLock` and the slot is empty, I return without replying. The request comment says a dropped, unrun request answers `RPC_E_DISCONNECTED`. I still need to check that returning early from `run` ends up on that same answering path and not with a silent missing reply. Other kinds, such as queries on objects already made, are not aimed at the class and keep running. In `run_down`, the loop stops when the factory is gone, so a revoked class's locks simply end with it. `locks_` may then stay above zero, which matters only if something reads it afterwards, and I don't expect anything does. The comment on `CoRevokeClassObject` in the header needs rewording to promise all this, including that run-downs no longer undo locks.

One more ordering detail: the reset comes after `connection->stop()` in the revoke path. Any run-downs that stop queues are still only queued at that moment. They cannot run until revoke returns to the apartment loop, and by then they find the slot empty. Registration itself fills the slot through `class_object->factory.put_void()`, and the `E_INVALIDARG` behaviour when the query fails stays the same.

A test should register a factory that counts its references and calls, connect, and take a lock. It should then queue a create or lock that has not run yet, and revoke. After revoke returns, the test checks that the factory's reference count is back to what the server alone holds. Then it lets the apartment pump and checks three things: the queued request is answered `RPC_E_DISCONNECTED`, the run-down never calls `LockServer(FALSE)`, and no `CreateInstance` happens. Destroying the factory right after revoke should cause no crash. A separate check should confirm that, without a revocation, a closing connection still undoes its locks as before.